The disks program test types DOS command lines into the emulator window through a helper that hides a real fault. At full, uncapped speed, a key whose release reaches the window late used to come out repeated, because the keyboard's auto-repeat counted the guest's fast clock. The helper works around this by pressing Escape and retyping, up to three times. Now that repeat follows the user's time, the helper should type each line exactly once and expect the prompt's row to read exactly that. If it does not, the test should fail and report what the row actually read, so a returning repeat bug is visible rather than masked.

Today `TypeLine` runs xdotool with `type --delay 50`. It then asks `CursorRowEndsWith` whether the last non-blank row ends with the keys within 20 s. If the row does not match, it presses Escape and tries again, up to three attempts in total, and finally returns a bare bool. The comment on it treats repeated characters as unavoidable: the guest's clock runs about nine times the host's, so a late release looked, to the guest, like a key held past the repeat delay. The keyboard controller is being changed so the repeat runs on the host's clock, and `repeating_` goes away with that. The excuse is gone, and the retry now only hides regressions.

The ends-with check is also weaker than it looks. If the first letter doubled ("ddir ..."), the row still ends with "dir ...", and the check passes. I want the whole row compared: prompt plus keys, exactly. The shared test support is gaining `CursorRow`, which returns the last row with text, trimmed of trailing blanks. I will use it rather than keep a private scan, and compare its result with "A:\>" + keys. The prompt is probably always A:\> here, since these runs boot FreeDOS from the floppy, but I should check each caller. A line typed at another drive's prompt would now fail.

With a single attempt, I extend the wait to 60 s, roughly the old budget of three 20 s waits, so a slow host is not penalised. The helper returns `::testing::AssertionResult`. Each failure gets its own message: xdotool unable to type, the row read (kept from the last poll that read the screen, so an empty string means nothing was read or every row was blank), or Return not sent. Return is pressed only after the row matches, as before. Callers that wrap the result in ASSERT_TRUE or EXPECT_TRUE will now print that message. Any caller that uses it in a plain condition still compiles, because of the explicit bool conversion, but I should look at each call.

The test that matters is the menu test being added beside this one. It holds keys for 60 to 100 ms, types at 12 MHz and uncapped, and expects the line once. Uncapped, it also checks that a key held 1.5 s repeats at the default delay and rate in real time. Here, the disks test simply has to pass typing once, with no retries.